The image-list emulation carries more than the application uses. Adding bitmap strips with a mask colour, removing images, querying the image size, background colours and extracting icons back out are all implemented, but probably nothing calls them. They sit there untested and add to what has to be kept working. The same goes for pens and line drawing in the GDI layer. I want the image list cut down to creating a list, adding icons, counting, drawing and deleting. Drawing must look exactly as it does today for every list the program actually builds.

Today each image list stores a size, the creation flags, a `bkColor` that starts as `CLR_NONE`, and two parallel vectors of premultiplied images and optional double-size versions. When a list is created without `ILC_MASK`, `Add(HICON)` passes each picture through `flattened`, which fills with the background colour, or with black when it is `CLR_NONE`, and then paints the icon over it. When a background colour is set and the style lacks `ILD_TRANSPARENT`, `Draw` first fills the target box with that colour using source composition, and only then composes the image with `SourceOver`. Beyond that there is a strip-slicing `Add(CBitmap*, COLORREF)`. It compares pixels against the key while ignoring alpha. There is also `Remove` with `-1` meaning "clear all", `GetImageSize`, `SetBkColor` and `GetBkColor`, `ExtractIcon`, and the free function `AfxImageListImage` that `ExtractIcon` relies on.

The real need is less surface, not a new feature. Each of these entry points needs its own tests and its own reasoning about the masked and unmasked cases. If callers never reach them, that effort is wasted. Before deleting anything I still need to confirm there are no callers by searching and building the whole project. I should pay special attention to `AfxImageListImage`, because it was meant for platform code and may have a user outside this module.

One option the code itself suggests is to keep `bkColor` but stop exposing a setter. That leaves dead branches behind. Once no one can change the colour, it is always `CLR_NONE`. So `flattened` always fills black, and the pre-fill in `Draw` never runs. Dropping the field therefore gives the same pixels as today for every list, which is the behaviour I have to preserve. `flattened` then takes only the image and always fills black. `Draw` goes straight to `SourceOver` after the mask-only branch.

A few edge cases need checking. Unmasked lists must still turn transparent icon pixels black. The double-size images must be flattened too whenever they exist. The `ILD_TRANSPARENT` bit simply has no effect any more, which matches what it did whenever no colour was set. `GetImageCount` and `DeleteImageList` stay the same. Without `Remove`, an image's index can no longer shift after it is added. If `std::exchange` was the only reason for a utility include, that include can go too.

The header has to drop the declarations of the removed members and of `AfxImageListImage`. The comment on `Draw` should stop mentioning a background colour. In the same pass I am removing pen support from the GDI layer. That covers the stock white, black and null pens, `CreatePen`, the `OBJ_PEN` cases in the wrapper factory and in `GetObject`, `penFromHandle`, the `linePixels`/`drawLine` helpers, and the device context selecting a black pen by default. It also covers `CreateHatchBrush`, `AfxCreateRgnFromQRegion` and `OffsetRgn`. Each of these still needs a caller search. Anything that still consumes `dc->pen` or `HPEN__` must go in the same step, or the build breaks. I also need to check whether `AfxIconFromImage` still has other users once `ExtractIcon` is gone.

Tests should pin down the behaviour that survives. An unmasked list fed an icon with transparent areas must draw black there, at normal density and at doubled density. A masked list must leave the destination visible through transparent pixels whatever style is passed. `ILD_MASK`-style drawing of the mask should be unaffected. `Add` should return consecutive indices and `-1` on failure. `GetImageCount` should track the additions, and it should report zero after `DeleteImageList` or on a list that was never created.